Two things are missing from the chat. A line that names me, or a word I chose to watch, looks like every other line, so in a busy room I miss it. And when a search turns up a line from an older conversation, opening it only shows the history with the newest page chosen. I then have to find the right page and scroll for the line myself. I want mentions to stand out in the chat view. I also want a search result to open the history at the page where that line was said, with that very line scrolled into view and selected.

Today HistoryWindow::Open lists the current conversation first, then the kept pages newest first. Each item carries only its path, in Qt::UserRole. Open then selects row 0 and shows the window. There is no way to ask for a particular moment or line. Whoever calls it from a search result always lands on row 0, the conversation under way when there is one, and the page's start time is used only to build the caption.

For the history, I want an entry point that takes the time a line was said and its text. Each list item also needs to remember when its conversation began. For the current conversation that time has to come from outside, so I'll give the window a callback it can ask. Kept pages get it parsed from the file stem, the same parse the caption already does, and I'll pull that parse into its own helper. Because the list is newest first, the first item whose start is valid and not later than the wanted time is the page holding the line. If there is none, the oldest is the best guess. Filling the list should happen under a signal blocker, so the first row doesn't get loaded on the way and then replaced.

Within the page, matching on the words alone is not enough. The same line can be said twice in one conversation, and a search result means one particular saying. The page knows each line's time through the times file kept beside it, so the reveal should prefer the line with those words at that time. Only failing that should it take another. The found line then gets a class of its own, and the view scrolls to it and selects its text. A selection is something the user can copy right away, and the scroll puts it on screen.

For mentions, the chat view should give a mentioned line its own class and a background that differs from the page's. Which lines count probably comes from the line's mention flag, set upstream from the user's name and the chosen words, rather than from the view searching the text again. That needs checking when I wire it.

There are encoding traps. The pages are written from Latin-1 bytes such as "terra\xE7o", while the search text arrives as a UTF-8 QString. The comparison has to happen on decoded text, or the accented word never matches.

The test should pin down the following. A plain line gets no mark, and a line naming Ana gets exactly one, with a background unlike the body's. Then I keep two pages, one begun at 20:00 and one at 21:00, with the current conversation begun at 22:00. The older page says the line at 20:01 and again at 20:02, with enough lines around them, 60 between them and 60 after, to push the second one out of a 500 by 300 window. Asking for 20:02 must choose row 2 and mark the line whose time is 20:02:00, not the first one with those words. The window must have scrolled, and the selection must read the whole line. The reveal runs in a web view, so the test should wait generously for the mark to appear.